After a find highlights a match, resizing the window repaints the whole page and the highlight disappears, even when the page keeps the same top line. The highlight should survive, and a taller window should still show the extra lines below.

Right now `RedrawAtNewHeight` saves the bottom row, asks `TopLineAfterResize` for a top line, sets `ScreenRows`, calls `DrawTitleRow` and then `ShowPageFrom(top)`. That last call rewrites every page row from the text, so the match's attribute is lost. Another approach the code suggests is to redraw and then reapply the highlight. That would mean remembering the match position across the resize. It is simpler not to repaint rows whose content has not changed.

So I compute the old top line as `BottomLine - (old_rows - 2) + 1` and compare it with the new top. If they differ, `ShowPageFrom` still redraws the page. If they are equal, I handle the two directions separately. When the window shrinks, I only lower `BottomLine` by the difference. When it grows, I set `DrawPos` from `LineStart` for `BottomLine + 1`, clamped to `kLineStartEntries`, and draw rows `old_rows` through `new_rows - 1`. I also drop the title-row redraw and update the comment to match.

The test searches for "line 30" and resizes to 24 and to 40 rows. In both cases it checks that all the keys were used, and four things more:
- the top line is still line 20;
- row 12 still shows line 30 with attribute 0x1A at columns 1 and 7;
- row `rows - 1` holds line `20 + rows - 3`;
- `BottomLine` agrees with that row.